The division's wrapped products, (a * b) mod (B^L - 1) through multiply_wrapped, sit with the transform, so the transform code reaches back into the general products for its fallback. That circular dependency should go. Callers should find multiply_wrapped beside the other products, with its results unchanged.

Today multiply_wrapped lives in the transform code. When the vector transform is available, `limbs` is at most 2 * vector_max_coefficients and wrapped_limbs(limbs) == limbs, it runs multiply_vector's cyclic convolution. Otherwise it calls multiply_limbs for the whole product and folds the high limbs onto the low ones. That fallback is why the transform file includes products.h, while products.cpp itself calls multiply_transform, so the two depend on each other. Rather than hide the cycle behind a forward declaration, I split the work. The transform keeps only what it can do itself: a cyclic product that returns true, or false with `out` untouched when it does not take L. multiply_wrapped moves to products.cpp and products.h, with the zero-factor fill, the call to that cyclic routine and the folding loop kept exactly as they are.

The header comments have to change too. wrapped_limbs now describes the length that the cyclic product takes. Callers in the division probably include transform.h only for multiply_wrapped and still need a look, since they should now include products.h. The same untangling applies to word_width and power_of_ten. They move from digits.h to limbs.h so the limbs code no longer includes digits.h, and digits.h picks them up through limbs.h. Tests should check that both paths give the same residue, allowing for 0 coming out as B^L - 1. They should also cover zero-length factors and folds whose carry wraps around more than once.